In the subdivision test for shapes that would be quadratic, the loop counts collapsed faces with a comma expression hidden inside an if. It is easy to misread and may trip compiler or lint warnings. The count should be written plainly, with the test's behaviour unchanged.

In ShapesThatWouldBeQuadraticStayCorrect, the loop builds the repeated mesh. On every index where i % 3 == 2 it increments collapsed and pushes a degenerate {0, 0, 0} face, both through one comma-joined statement in the if branch. Otherwise it pushes {0, 1, 2}. A comma operator inside a conditional is a common source of misreading and of warnings about unused results or style. It also ties the counter to the branch in a way a reader could easily break when editing the insert.

I'll move the counting into its own statement, adding the boolean result of i % 3 == 2 to collapsed, and leave the if/else doing only the insertions. This gives the same count for every i, so whatever later assertions compare against collapsed see an identical value. A separate if just for the increment would also work, but that repeats the condition as a second branch. The boolean-to-integer addition keeps it to one line. Nothing else in the test or the mesh code needs to change.